Many dialogs build their secondary push buttons (Cancel, Close, Query, Refresh and the like) the same way, with three hand-written lines each. The repetition is noisy and easy to get wrong, for example by forgetting to turn off auto-default. Have every such button built one uniform way.

In the caption-entry dialog, the cancel button is created by hand: a QPushButton with the text 取消, the object name btnCancel, and setAutoDefault(false). The same trio shows up in the shift-handover dialog, the picker and room pickers, the payment and memo dialogs, the move-charges dialog, the register side list and the goods editor. Object names matter here because other code probably looks buttons up by them, so the name must be passed through exactly. I'm routing these through one makeButton(parent, name, text) helper in ui/FieldKit.h. That means adding the include wherever it's missing and sorting include blocks while I'm there.

The OK button in this dialog is different. It calls setDefault(true) so that Enter triggers it, so I'm leaving it hand-built rather than stretching the helper to cover default buttons. The same goes for the room picker's m_addRoom, which keeps its explicit setup. The helper itself may still need a look in FieldKit. A test should check that a button from the helper has the given object name and text, has the right parent, and reports autoDefault() as false. It should also confirm that btnOK here is still the dialog's default button.